The hand-written Lifecycle tests still refuse single host calls one by one, such as getParameters in Configure, the first getInputDataModel in BeginExecution, createLock at construction, and the root StatXML/PMML writes in End. Each call site's first call is now refused systematically in the fault matrix, so these cases test the same thing twice. When behaviour changes, the same expectation has to be fixed in two places. The Lifecycle tests should keep only what the matrix cannot express: documents that are wrong, and refusals beyond a site's first call. Coverage must not be lost.

Right now the Lifecycle fixture mixes two kinds of checks. One kind exercises documents and sequencing: an empty parameter list, an unparsable data model, a large input that needs a second getInputDataModel call, and groups whose data model cannot be built. The other kind refuses a single host call and checks that its status comes back. Examples are refusing getParameters once and expecting 7 from Configure, refusing getInputDataModel once and expecting 7 from Begin, refusing createLock and checking that no lock is held and that lock creations match destructions, and a table in RootWriteFailuresReturnTheHostStatusAndStillClose that refuses createKey, setKeyText, openEntry, writeStream and openContainer at the root-writing calls.

The need comes from the fault matrix, which refuses the first call of every call site. The comment now going into the Intake tests says so directly: what stays by hand is documents that a worker or the host got wrong, plus refusals of a second call of a site. Judged by that rule, every case I am taking out of this file is a first-call refusal at its own site. The createKey, setKeyText, openEntry and writeStream rows in the root-write table use nth 3 or 4 only because, with one group, the group's entries use up calls 1 and 2 of each operation. They are still the first calls made at the root-writing sites. The same cleanup is going into the Annotate and Intake tests, where lock refusals and refused worker or host operations are leaving as well.

I could instead keep these cases as a cheap second line of defence. But they pin the same statuses and side effects as the matrix, so every behaviour change would need two edits, and the hand tests would drift into a partial copy of the matrix. I could also turn the root-write table into a plain list of statuses. That still duplicates the matrix and drops nothing of substance. Deleting the cases and letting the matrix own first-call refusals keeps one source of truth.

What I keep matters. The second refusal in Begin, refuse("getInputDataModel", 1, 13, 0, 2), stays, because it refuses over two calls and expects 13 rather than the default status. The check that a failed Begin keeps the last input model also stays, because its Outline comparison runs after the unparsable model. The Configure check that returns 5 for a bare "<DataModel/>" stays as a document case. EndStopsWhenTheDataModelSectionCannotBeBuilt is untouched.

There are edge cases I have to confirm in the matrix before I delete anything. The root-write table checked more than the status. It checked exactly which keys ended up in StatXML and PMML, that any container that was opened gets closed, that open streams sum to zero, and that no messages are recorded. Its openContainer rows also refused two consecutive calls, leaving one or both containers never opened. The NoLock case checked that creations and destructions of locks balance after the peer is reset. I still need to check that the matrix asserts closed containers, zero open streams and balanced lock stats for every refused site. If it does not, those invariants belong in the matrix, not back here.

The test I am relying on is the matrix itself. For each site, refusing its first call has to produce the host's status and leave containers closed, streams released and locks balanced. The Lifecycle tests that remain should still pass unchanged, since all I am doing is taking cases out of them.